When a record or a general setting is saved, or when an undo or redo step runs, the database write can stall on a locked file or a slow server. Meanwhile the pointer keeps its normal look, so the application seems frozen or ignores input. Users should see a busy cursor for the whole wait on these operations.

ApplyRecord first checks whether the record exists in T::m_Map. If a record was never stored and is already deleted, it returns true at once. Otherwise it opens a CDBase and calls SaveRecord, and the Tav databases are probably written after that. ApplyGeneralSetting has the same shape: it returns early for a deleted setting that is not in CGeneralSetting::m_Map, and otherwise calls db.SaveGeneralSetting. None of this gives the user any feedback, and a locked database file can hold the call for a long time. I'll put a scoped CWaitCursor in each function, just after the early return. That way the trivial no-op path never flickers the cursor, and the RAII object restores the cursor on every exit, including the failure returns. This file then needs platform/ui/Cursor.h.

OnEditUndo and OnEditRedo run an action's Execute, which probably goes back through these same apply paths. I'll give them a wait cursor too, placed after the CanUndo and CanRedo checks. Nested wait cursors have to stack and restore correctly, and that behaviour still needs a check. A test should confirm the cursor is restored after both successful and failed saves, and that no wait cursor appears on the early-return paths.